Under load, the upstream client's idle pool closes connections too eagerly. When a lane sends several answers back in a burst and the host already holds `max_idle_per_host` idle connections, each extra connection is closed at once. A moment later the lane's next burst of requests opens new connections to the same host. The result is a steady churn of connects and closes that costs latency and sockets for no gain.

A connection given back beyond the limit should still serve the same lane's next requests if they come promptly. Once that moment passes, the idle limit should hold again.

Today `IdlePool::put` bumps `host.idle` with a compare-exchange loop. If the count is already at `max_idle_`, it returns early, so the socket's unique_ptr drops and the connection closes right there. `take` searches the lanes' locked `idle` vectors, starting with the caller's lane. Each lane handles requests in bursts: one turn of its io_context finishes many exchanges, and the next turn starts many new ones. With a small limit, almost every connection handed back in the answer burst is closed, and almost every request in the following burst connects afresh. The limit is right as a steady-state bound. It is wrong when applied instantly to a connection the same lane is about to need.

I want to give the limit a grace period tied to the lane's turn, not to a timer. An over-limit connection becomes surplus owned by its lane. `take` checks that surplus before anything else. When the lane has run every ready handler, the surplus settles: each connection goes into the pool if there is now room, and closes otherwise. The runtime needs a hook for "this lane has nothing ready", and I'm adding `runtime::at_rest(io, f)` for that. It runs `f` after the poll that drained the ready handlers, and again when a lane stops. On a thread that is not a lane's it falls back to posting `f`. A time-based expiry would need a timer per connection and would pick an arbitrary delay. Simply raising the limit would change the steady state, which the limit is meant to control.

Because only the lane's own thread touches the surplus vector, it needs no lock. The lane index and the io_context passed to `put` must match. `put` therefore gains the io_context parameter, and `Exchange::finish` must pass `lane` along. I also need to check any other caller of `put`. I pull the bounded insertion out into `keep`, so `put` and `settle` share one code path. Only the first surplus entry schedules a settle (when the size becomes one). Later entries ride on that same pending callback, and `settle` swaps the vector out whole. If `take` empties the surplus before rest, the pending settle just finds nothing.

For lifetime, the rest callback captures a `weak_from_this()`, so `IdlePool` has to derive from `enable_shared_from_this`. I need to check that it is always owned by a shared_ptr, or `weak_from_this` yields an empty pointer and the surplus never settles. The callback also holds `&host`. That is only sound if a Host outlives the pool's pending work, which I should confirm. Surplus taken back out goes through `usable` like everything else, so a peer-closed socket is dropped there. Settled sockets get the timestamp from when they were put. The doc comment in the client header should describe the new behaviour.

For tests, the runtime test should pin down four things. Rest work waits for handlers that are already due, including ones they post. It runs before the lane waits again. It is posted when not on a lane. A stopping lane still runs it.

The client test sets `max_idle_per_host` to 1 on a single lane and issues two overlapping requests twice. On a lane, exactly 2 connections should open, and after rest all but one should close. On a bare io_context, settle runs behind already-queued handlers, so I can only promise an upper bound of 3 opened. The limit should still leave exactly one connection open.